The settings loader falls back to a config.json in the current working directory when the repository root has none. That file usually belongs to the project being worked on, so it can silently change settings or raise errors. Settings should never come from the working directory's config.json, whether it sits at the root or in a subfolder, and whether it is malformed or not.

Today the settings lookup reads a config.json from the current directory when the root has no memory file. The existing test pins that fallback: a file in sub/deeper sets max_iterations to 3, and running from there picks it up. The root memory file already wins over it. The flaw is that a plain config.json in a project folder, for example a web app's, is the project's own file and not ours. Reading it can pull in stray values, and if its shape differs, such as "workflows" being a string, it turns into a load error. I will drop the working-directory fallback entirely rather than try to validate the file, because any file of that name there is presumed foreign.

The replacement test puts a valid config.json at the root and a malformed one in web/. From both folders it checks that max_iterations stays at the default of 10 and that the error is empty. The nearest-root search and the root memory file preference stay as they are. Anything that documents the old fallback probably needs a look too.